Today each prompt gets back a raw text line and then classifies it and parses it itself. This covers selection prompts, which pick objects by typed line. Reading and interpreting what the user typed should belong to the host, which knows what the prompt expects. Prompts should simply receive a typed answer of the right kind.

Right now readInteractive calls askLine, which returns an optional string that is nullopt when the input ends. It classifies the line with classifyAnswer into cancel, enter or text, then runs parseSelectionLine. If parsing fails it prints "*Invalid selection*" with the parse error and prompts again. Point and keyword prompts do the same kind of work on their own lines. The host is the one reading the input, and it can tell when the input has ended, when a line should be echoed and what a line means. So the answer source should take the expected kind and return a structured answer, and each prompt should only have to switch on the kind of answer it gets.

Here I pass Expect::kSelection to askLine. End of input and Esc both give RTCAN, and a blank line gives RTNORM. Any answer that is not a selection prints its text as the reason and asks again. The SelectionLine now comes from answer.selection. askLine and ask in the editor code have to change to match, along with AnswerSource and the session that implements it. Tests should check that ending the input cancels, that a blank line finishes the selection, and that an invalid line shows its reason and then prompts again.